The designer tests depend on whatever window size, maximized state and fields-pane visibility were last saved in the settings file. They can start against a maximized window, or with the insert-fields pane open. The designer should come up for these tests as a plain 1000 by 720 window at the origin, not maximized. The fields pane should stay hidden unless a test asks for it.

The fixture points the registry at a per-test settings file with SetRegistryFileForTesting and then builds the report, but it writes nothing about the designer form. Bounds reading is changing so that bounds that were never saved leave the form as it is, and a maximized window is not asked to take them again. The fields pane is also becoming shown at a first start. With nothing written, a test would get whatever the designer does by default, and coordinates used for clicks and drags would stop being predictable. So before the report is created, I write into "Form\\TfrDesignerForm" that Maximized is false, with position 0,0 and size 1000 by 720.

I make this an inline helper in the shared header so other fixtures can call it. The field-tools fixture wants the pane, so the helper takes a flag. With the flag false it sets "Form\\TfrInsFieldsForm" isVisible to false; with true it leaves the pane to its default. Tests that need the pane hidden can call the helper again with false before opening the designer.